The window benchmark's "indexed" rounds are not measuring an index at all: the bench window only accepts a download-history path, so the index file path ends up used as the download history. The window helper should accept an index too, so indexed and unindexed rounds really differ. Each benchmark also keeps its own copy of the thread CPU-time helper, which should be shared.

Today `BenchWindow` takes a base URL and an optional `historyPath`, which it passes to the session as the download history. The benchmark that compares listing with and without an index builds the window with the index file path as the second argument, so it lands in `historyPath`. Its indexed and unindexed timings therefore probably differ only by having a history file. I add a third optional `indexPath` and pass it on to the session next to the history. Whether the session constructor already takes an index path needs a look. I put it last with an empty default so existing callers that pass only a history keep their meaning. The benchmark then passes an empty history and the index path.

Several benchmarks each define the same `threadCpuSeconds` through `getrusage(RUSAGE_THREAD)`. I declare it here beside `childCpuSeconds` and share the rusage arithmetic between the two, so the copies and their `sys/resource.h` includes can go. A check should confirm that an indexed round actually writes the index file and an unindexed one leaves none.